Looking up meta objects by name is slow. Every case-insensitive comparison upper-cases both whole names into new strings, and it does this again for each item while scanning a list. Name matching should stay case-insensitive and agree with how names are hashed, but it should stop building copies of the text.

Today SameName in the meta-object code compares AnsiUpperCase(a) with AnsiUpperCase(b). IndexOfName upper-cases the wanted name once, then upper-cases every item's Name inside the loop. Each call allocates a converted string, so a lookup over a long list does one allocation per entry. NameHash already folds names by the locale's upper case, and a per-byte upper-case table is probably what it uses, given that UpperCaseTable exists. I'll add a comparison next to NameHash, declared in the header, which returns false at once when the sizes differ and then compares the table entry for each byte. The byte has to be cast to unsigned char before indexing so that high Windows-1250 bytes don't index negatively.

Equal length is a reasonable early exit only if the upper-case table maps one byte to one byte. It does, but that differs from AnsiUpperCase if that function ever changed length or folded differently from the table; that still needs a look. Both SameName and IndexOfName then call the new function, and the meta-object file needs the SQLMemTypes include. A test should pin down a mixed-case match, an accented high byte, a mismatch in length, and no match giving -1.